A peer that reads slowly but steadily is never dropped. The send time-out only limits how long one text takes once it starts going out, so texts can wait in the queue much longer than the time-out. Each text also costs its own system call. A single send error closes the whole stream, and the reader then loses replies that have already arrived. A server whose machine loses power goes unnoticed on an idle connection. The time-out should count from when a text was queued, and sending should be cheaper. A send error should stop only sending. Dead servers should be detected, and tests should be able to drive the time-out.

At present, `send` turns the text into UTF-8 and pushes the bytes onto `queue_`. It calls `notify_one` while still holding the lock, on every push. `runSender` copies the front text and hands it to `sendWithin` with a deadline of `steady_clock::now() + timeout`. After that it pops the front text and loops. The deadline therefore restarts for every text, at the moment the sender picks it up. A peer that drains a little each second keeps every single text under the limit, even while the queue behind it grows for minutes. Any failure of `::send` goes to `closeAfterFailedSend`, which closes the stream and ends the reader. That is harsher than needed, because the peer may already have sent data we have not parsed.

I want the time-out measured from when a text is queued. Each queue entry therefore carries its `queuedAt` next to the shared `QByteArray`. The deadline in `sendWithin` is then the oldest text not yet fully out plus the time-out. Progress on a text no longer buys more time. To cut system calls, the sender takes up to 64 entries into an `iovec` array and calls `sendmsg`. Partial writes are the difficult part. I track `frontSent_` for the front entry, so the first piece starts past what already went out. After the call, I retire whole entries from the byte count and advance `frontSent_` for the rest. `sendWithin` returns as soon as at least one piece is complete and none is half sent. It also returns when all pieces are out, on time-out, or on failure. Since `writeMutex_` is held around the call, a blocking `write()` from another thread can only get in between whole texts, never in the middle of one.

I am not keeping the per-text deadline with a queue-age check added on top. One clock source that advances with the oldest unsent text is simpler and is exactly the behaviour I am after. For errors, a new `stopSending` sets `sendStopped_` and clears the queue, resetting `frontSent_`. It logs one line and calls `shutdown(SHUT_WR)`, so the peer sees our end while we keep reading. After that, `send` returns false, and an empty send also reports false. `close()` must reset `frontSent_` as well, or a stale offset could skip bytes.

Tests must not sleep for ten seconds, so the time-out is read through an injectable clock, set before the first send. `poll` then waits in slices of at most 100 ms, so a clock moved from outside is seen again soon. Between slices I check `isClosed()` and give up if another thread closed the stream. The wake-up changes too: only an empty queue can have the sender waiting, so I notify only when the queue was empty before the push. I notify after the lock is released, so the woken thread does not block on it straight away. I also add a `QByteArray` overload of `send` that shares the bytes, so one text can be queued on many streams without copying.

For dead servers, `initWithHost` enables TCP keepalive with idle 60 s, interval 10 s and 3 probes. That needs `netinet/tcp.h`. The header needs `<functional>` and `<sys/uio.h>`, plus updated comments; the ASCII remark goes away, since non-ASCII names now pass through.

The tests should pin down several things. The stalled-peer test should use the fake clock and check that the stream is still open right after queuing. A slowly reading peer must stay open at 9 s and be closed at 10 s, counted from queuing, with exactly one "Closing the connection" log line. Twenty thousand small texts must arrive whole and in order through the batching and partial-write bookkeeping. A client stream must report the keepalive options through `getsockopt`.